The handler for the DKIM key option decides what to do from bare numeric return codes of the key-adding function: a positive value, -2, -3, or any other negative. Nothing ties those numbers to their meaning, so the caller and the function can drift apart. The outcomes should carry names both sides share, and each should keep giving the same exit status and message.

Today opt_dkim_key starts with added at 0 and leaves it there when the value plus "dkim:" exceeds dkim_word_max. Otherwise it takes the result of mail_dkim_add_key. A positive result returns EXIT_OK. -2 goes to refusal_status with REFUSAL_INVALID. Any other negative goes to out_of_memory, unless it is -3 without a memory error. Whatever is left, meaning 0 or a -3 file failure that is not out-of-memory, prints one line. For -3 the reason is mail_last_error, otherwise why or a default. I am adding named outcomes for the key-adding function (added, refused, bad domain, file failed, out of memory) and switching on them.

The file-failure case checks mail_error_is_nomem and falls through to the out-of-memory branch. The too-long path starts from the refused outcome so it still reaches the message. One difference: the old code sent any unexpected negative to out_of_memory, and the switch sends it to the generic message. So mail_dkim_add_key and its declaration have to return only these names. A test should check each outcome's exit status and reason text, including a file failure with and without out-of-memory, and an over-long value.